Marking many articles read at once, for example undoing or completing "Mark All as Read" on a large source, makes the timeline crawl. Every marked item triggers its own search through the list and its own toolbar relabel. Large bulk markings should finish promptly and update the button once.

Today `Timeline::updateItem` finds its item with a `std::find_if` over `m_items` and then calls `updateItemAt`. `Marker::markShownRead` and `markAllRead` call it once per item. That makes the cost quadratic: tens of thousands of ids, each searched across a list just as long. Retrieving the position of each id with a hash index is one option, but keeping that index in step with the list would be a burden. So I plan a set-based `updateItems` that walks `m_items` once, checks `ids.contains` for each entry, and calls `updateItemAt` at every match. The linked item is handled the same way as before, just tested by set membership. `updateItem` becomes a single-id call into it.

`updateItemAt` probably still emits `itemChanged` per row. In `ItemActions::follow`, each such signal reruns the Mark All Read look, and with it the button's text layout. I coalesce those with a flag and a queued invocation. Because the button's state now settles only after the event loop turns, the toolbar test has to use `QTRY_VERIFY` for both enabled checks.